The command-line `convert` command can print numerals in a "standard" form for documents that lack our font. Today that only rewrites the Attic Greek and Maya characters. Cyrillic and Glagolitic still come out with our private-use marks and signs, and Chinese, Roman and Ionic Greek come out as drawn on the keypad. The `read` command should also accept text that `convert` writes in standard form, so the output of one command can be fed back into the other.

The `read` command keeps its own file-local `ReadNumeral` switch that sends each `NumeralSystem` to a per-system reader: `ReadKirilText`, `ReadRimText`, `ReadKitayText` and the rest. It also includes eight numeral headers for that. `Convert` builds its standard form separately, by chaining `MayaToStandard(AtticToStandard(...))`. So the mapping from a system to its conversions lives in two places. Neither one knows about the new per-system converters: `KirilToStandard` (which needs the model's mark width), `RimToStandard`, `KitayToStandard` and `GrekIonichToStandard`. I could grow both switches. Instead I want one shared header, `numerals/standard_form.h`, that offers `StandardForm(system, shown, mark_width)` for writing and `ReadNumeralText(system, text)` for reading. Then `read` simply includes that header, drops its anonymous namespace, and calls `ReadNumeralText` in its per-line lambda. That lambda still strips a trailing '\r'.

The reading side depends on each reader taking both forms. `ReadKirilText` is documented as reading our font's characters or the standard form. Whether the Roman, Chinese and Ionic readers take their standard characters still needs checking. That probably belongs inside `ReadNumeralText`. In `Convert`, standard output should apply only when no digit set is chosen, because the digit text is not a numeral in our font. Tests should check a round trip: `convert` with standard form, then `read`, returns the original number for every system. For Cyrillic this should hold in mark style 1 and in the styles 2 to 9, including a single-letter number, where the titlo goes over the only letter. A Chinese zero written as U+3007 should read back as well.